When a speed test fails on a card, the user today sees only the worker's message, such as "写入失败 (path)" or "无法创建目标文件: path". Nothing says why it failed. A write-protected card, a full card, a card that was pulled or has gone bad, and a permissions problem all look the same. The error shown should carry a reason drawn from the system error code, so the user knows whether to unlock the card, free space, reinsert it, or fix access. This reasoning should be tested on Linux alongside the drive service tests.

The worker messages now end at the path. In the proof-fault tests, a failing card is checked only for a non-empty error, and a full card is checked only for "写入失败 (%1)". I want a small platform layer that maps an errno value plus the file's path to a kind: write-protected, no space, device gone, access denied, or other. It should also give the system's own text for the code. The worker can then put a translated reason key around its message, for example ErrReasonNoSpace or ErrReasonDeviceGone. A new ErrReasonFileShort key covers short reads. I keep the mapping in a platform function rather than branching on errno inside the worker, because the Linux meaning of codes such as ENOENT depends on the path, and other platforms will need their own mapping.

The edge cases are in the grouping. EROFS means write-protected. ENOSPC and EDQUOT both mean no space. EIO, ENODEV, ENXIO and ESTALE all mean the device has gone. EACCES and EPERM mean access denied. ENOENT is the awkward one. A missing file alone is just Other, but if the folder holding the file is gone too, the card was most likely pulled, so the path has to be inspected. Anything unknown, such as EFBIG, falls to Other.

The tests should pin that table row by row. The ENOENT case should be run twice: once with the file directly under the mount folder, and once under a "pulled/" folder that does not exist. Since the error text is joined into a sentence, I also check that it is non-empty and has no trailing period or newline. Elsewhere, the worker and speed-tester tests need a comparable form of the error that tolerates the reason prefix. The fault tests need to expect the reasons, including a read-only loop card giving ErrReasonWriteProtected.